The benchmarks that compare our media layer against the ffmpeg command-line tool each carry their own copy of the same scaffolding. That means making a per-process temp folder, resolving which ffmpeg binary to run, building the quiet, overwriting command line, aborting when making the source clip fails, and a main() that removes the temp folder after the run. The copies have already drifted in small ways, and every new comparison benchmark would add another copy. The scaffolding should live in one place, and each benchmark should keep its current behaviour and results.

Right now this transcode benchmark defines its own folder() and tool() helpers. folder() lazily creates a "fw-transcode-bench-<pid>" directory under the temp path. tool() picks FW_FFMPEG_TOOL, or falls back to "ffmpeg" when that macro is empty. source() builds a 4-second 1920x1080 testsrc2 clip with libx264 and calls std::abort if the tool exits non-zero. transcodeThroughTool puts together "-loglevel error -y -i 'src' args 'out'". The custom main runs Google Benchmark and then remove_all on the folder. The movie-encoder benchmark has nearly identical helpers: its own folder name, plus a run() that aborts on failure. Both files carry nearly the same helpers, and that duplication is the real problem.

I'm moving this into a header-only helper in a fw::bench namespace. It will hold a lazily created scratch folder, a base tool command with the quiet and overwrite flags, a transcode-command builder, an abort-on-failure runner, and a main that cleans up. Header-only with inline functions keeps the build simple: each benchmark is its own executable, so a static local in an inline function still means one folder per process. I thought about a small static library, but that would need build wiring for very little gain. I also considered keeping per-benchmark folder prefixes. The pid already makes the name unique per run, and each executable removes its folder on exit, so a single "fw-bench-<pid>" prefix is enough.

There are two behaviour details to keep. In transcodeThroughTool, the old code called source() separately after building the command, even though the command had already called it. Now source() is evaluated as an argument to the command builder, so the clip still gets generated before the timing loop and the extra call can go. On failure, this file's timed loop still uses SkipWithError rather than aborting, because a failed tool run should mark the benchmark as bad without killing the whole process. Making the source, though, still aborts, since nothing can run without it. The movie benchmark aborts inside its timed loop as it did before. That file also no longer needs unistd.h directly, because getpid now lives in the header. The header has to state that FW_FFMPEG_TOOL must be defined. Elsewhere, the texture-compression benchmark's stb and squish loops are getting the same deduplication treatment into a block-by-block template.

To check this, each benchmark binary should still produce its source clip and its outputs under one temp folder, report the same counters, and leave no "fw-bench-*" folder behind after it exits. It is also worth confirming that an empty FW_FFMPEG_TOOL still resolves to the ffmpeg on PATH.